The trivia file API (LoadTrivia, SaveTrivia, FileStampOf and the scanner) takes file names as raw byte strings. The document code already holds names as TFileName and has to strip them to bytes at every call. That lets any string pass as a path. File names should be a distinct type at this API boundary, with bytes taken only where the operating system needs them.

Right now TTriviaDocument keeps FileName and the dialog results as TFileName. It calls .Bytes() on them before handing them to LoadTrivia, SaveTrivia and FileStampOf, and those take const std::string&. So the type carries no meaning past the document layer, and a test or caller can pass any std::string as a path. I want the public signatures in the trivia header to take const TFileName&, and that header includes TriviaFileName.h. The functions then unwrap with Bytes() internally: FileStampOf before IsUsableFileName and stat, the scanner constructor before Open, and SaveTrivia before WriteTrivia and ThrowSaveError. The internal helpers like WriteTrivia and TState::Open can stay on std::string. They are private, and changing them would only push the same conversion deeper. WriteTrivia's empty-list branch then has to wrap its string back into TFileName for FileStampOf. That round trip is harmless, assuming TFileName built from a byte string keeps those bytes unchanged.

On the document side, the calls simply pass the TFileName, or *path for Append and Save As. Every test that passed a std::string path must now wrap it in TFileName explicitly. That holds for the save tests, the load round trips and the editor window tests, and it is the point of the change. Behaviour should not change, so the existing save and load round-trip tests, plus the failed-save-into-a-folder case, are what should keep passing.